Filling the report-style list after a search is slower than it should be. A search can add thousands of rows, and each row and each cell update costs its own heap allocations. The list should store and update its cells with far fewer allocations, so large result sets fill quickly. What users see must not change: row counts, cell text and change notifications stay as they are. A list with no columns must still report its rows correctly.

Right now ListModel keeps rows_ as a vector of vectors of strings. Every Append makes a new inner vector, which is one allocation per row. Every Set emits dataChanged with a braced role list built on the spot, which is another allocation per cell. With thousands of results both add up. I'll replace rows_ with a single cells_ vector laid out row by row, titles_.size() cells to a row, and index it as row * titles_.size() + column in both Set and Get. Append then only grows the flat block. I could reserve inside the inner vectors instead, but that still leaves one allocation per row. The role list becomes a function-local static, built once and reused on every Set.

With a flat block I can no longer get the row count from cells_.size() / titles_.size(). A list with zero columns would divide by zero, and it would also never grow, so I keep an explicit rowCount_. Clear resets it, Append increments it, and rowCount() returns it. Append takes its new row number from rowCount() before inserting. The header needs the new members. Tests should check that the row count stays right for a zero-column list after several Appends, that Get returns what Set stored for every row and column across several rows, and that Clear resets the count to zero.